Automatic backups currently keep only the ten newest copies. With several copies a day, that means anything older than a few days is gone. Users need to be able to go back further: keep the last copy of each recent day and of each recent month as well, while still capping how much the backup folder holds.

Today the header describes automatic backups as living in backup/ beside the database, named by date and time, with only the last ten kept (Kept = 10). Under daily use, ten copies span only a few days, so an error noticed a week later can't be undone. I'm widening the rule. The ten newest always stay. Beyond those, the last copy of each of the last 30 days (KeptDays) and of each of the last 12 months (KeptMonths) is kept. I'm writing the selection as a pure function, keep(names, now), that takes file names and the current time and returns the names to keep. That makes it testable without touching disk, and automatic can delete whatever isn't returned.

The tricky parts are the window boundaries and names that don't parse as a time. An unparseable name should survive only if it falls among the newest ten. A test over 400 days with two copies per day should check several things: only the evening copy of an older day survives; the 30th day back is kept and the 31st is not, unless it is a month's last copy; January (12 months back) is kept and the month 13 back is not; and the total count is exact.